At interpreter exit, a dispatcher's background worker can crash the process. Finalisation frees the thread state of every daemon thread at once. If a worker is taking the GIL back after one of its waits at that moment, it reads its own freed state after the interpreter's last check for that case. The result is a use-after-free at shutdown, not the clean forced unwind we already handle. The exit should not carry on while a worker might still take the GIL. It should end each dispatcher's background lane for good and wait, bounded, until every worker has left Python. A worker still inside a long task keeps today's forced-unwind path.

Today `Lanes` only knows `running_` and `generation_`. `stop` clears `running_` and wakes the worker. `start` refuses only while one is already running, so a later `start` can spawn a fresh worker at any time. `wait_for_work` leaves its poll loop once the generation changes, `running_` drops, or work arrives. It hands back a `Final` batch when stopped with work still queued. `pace_until` ends early only on stop or a generation change. None of this expresses "the process is going away". The worker wakes, takes the GIL back, and meets finalisation. The old file comment assumes CPython turns that into a forced unwind we can survive by holding plain pointers and leaking. That holds for a thread deep inside Python code. It does not hold for a thread caught in the middle of restoring its thread state while the interpreter frees it.

So I want two things. The first is a closed state on `Lanes` that is final. `close()` sets `closed_`, clears `running_` and notifies. `start` then refuses, `wait_for_work` returns `Exit` without swapping out the queued batch, and `pace_until` ends at once. I make `closed_` an atomic written under the mutex, so `closed()` can be read from anywhere without the lock. This matters because the worker checks it around its GIL handling, not only inside lane waits. I deliberately do not hand out a `Final` batch after close: running tasks at exit is exactly what must not happen. Queued tasks stay in `bg_`, which makes `pending` still report them.

The second is a process-wide `ExitGate` that counts workers that may still take the GIL (`enter`/`leave`). It also counts the ones that are taking it right now (`begin_restore`/`end_restore`). Once closed, `begin_restore` returns false, and the worker must park instead: release the GIL, leave the gate, and sleep forever without touching its thread state again. `wait_quiet(deadline)` waits for `busy_` to reach zero. Past the deadline it still keeps waiting while any restore is in flight, because that is the dangerous window. A worker stuck in a long task only blocks until the deadline and then falls through to CPython's forced unwind. It returns whether everything went quiet. I add `reopen`, probably for tests or a re-initialised interpreter, and `busy()` for checks.

I considered just joining the workers at exit. A worker in a long Python task cannot be joined without holding exit hostage indefinitely, so the bound plus the restore-window exception is the compromise. Parking rather than returning also matters: a parked worker's references are never released, and the gate object must be heap-allocated and never destroyed, since parked threads outlive library statics.

Elsewhere, the dispatcher needs several pieces. It needs an atexit `close_all_for_exit` that walks the live dispatchers, closes their lanes, closes the gate and calls `wait_quiet` with roughly the stop time-out. It needs a `reacquire` that checks `begin_restore` before `PyEval_RestoreThread` and parks otherwise. It needs an RAII slot so `_run` leaves the gate on return or unwind. It needs start tokens so a worker counted by `start` but not yet in `_run` is not missed. A destructor must drop the dispatcher from the live list. The file header comment needs rewriting to describe this order.

Tests should pin several behaviours. A close during `pace_until` ends it. After close, `wait_for_work` returns `Exit` with an empty batch while the pending count stays, `start` fails, and `closed()` is true. A closed gate refuses `begin_restore`, and `reopen` lifts that. Two leaves on other threads end a far-deadline `wait_quiet` with true. With an expired deadline, one worker still busy and another mid-restore, `wait_quiet` blocks until the restore ends and returns false with `busy()` at one.